Today a specification with an apparatus dew point above the on-coil dew point is flagged as a problem and refused. That is really a dry coil, which cools the air at constant humidity with a sensible heat ratio of 1 and no condensate. Such coils should be accepted and explained in the window, the report and the JSON. Only an ADP at or above the on-coil dry bulb, where no cooling is possible, should be rejected.

At present CheckSpecification raises ADPAboveDewPoint whenever the ADP dry bulb exceeds the on-coil dew point by more than kTempTolerance. Its message says the coil line would add moisture. That is not so: such a coil can still cool, just without condensing water. I am replacing that kind with ADPAboveDryBulb, triggered when s.ADP.db >= on.db, because only then can the coil not cool at all. A winter ambient still hits this case, and it still suppresses the downstream CoilWarms and related messages. The header comment also needs rewording, since the coil now cools "and dries, unless it is a dry coil".

The dry case needs words for users, so I am adding DryCoilReason. It returns an empty string unless spec.IsDryCoil(). Otherwise it says whether the ADP is at or above the on-coil dew point and that the sensible heat ratio is 1 with no condensate. IsUndefinedValue goes away because SHR and mw become optionals, so "undefined" means an empty value rather than the 1.7e308 sentinel. Callers need a look. EditTotalDuty has to treat an SHR of 1 as cooling at the on-coil humidity. EditADP should refuse an ADP that cannot cool. Tests should pin the new message for ADP 40 and 25 ("not below the on-coil dry bulb", "cannot cool"), the renamed kind in the winter-ambient case, and dashes rather than 1.7e308 for a coil that does no work.